The vision pipeline interface has two ways to run a frame: all at once, or pushed early and popped later. The pop pairs with the pushed frame only by queue order inside the pipeline. We want each frame's in-flight work handed back explicitly, so a result always matches its own frame.

The no-op pipeline here overrides Process, PushFrame and PopResult. Process and PopResult both return OneTrackEnd(frame), and PushFrame does nothing. The interface it implements is moving to a single pair of steps. The first starts work on a frame, flagged as ahead or not, and returns a FrameWork object. The second takes that object back with the request and the shown frame. Once that happens, the old overrides no longer match anything and will not compile. So this stub has to implement the new pair. There is nothing for it to compute early, so Begin can return an empty FrameWork, and Finish can ignore the work and return OneTrackEnd(frame) as before. Setup stays as it is.

Other implementations check the work they get back with a dynamic_cast. The test pipeline treats a work object that is not its own as pairing -1, so a caller may pass foreign or null work. Ignoring the work here covers that case. The result on both paths stays one track end per frame. Callers that used Process on this stub probably still work, but that needs a check against the base class. A test should pin down that finishing a frame begun ahead and one begun not ahead both give the same one-track-end result.